The `sorvik denoise` help and messages have fallen behind the tool. The footer still says the built-in pilot is an 8x8 DCT hard-thresholding estimate, and it leaves out the other kinds of input the tool now handles or refuses. When a file is streamed, the messages quote the --memory budget as a number rebuilt from bytes, which may not match what the user typed. Also, the front end's options struct has the same name as the library's own DenoiseOptions, which makes it easy to confuse the two. The help should describe the tool as it is, and messages should quote --memory exactly as the user wrote it.

The denoise footer text is now wrong in several places. It says 8- and 16-bit data is scaled by its type's range. It does not mention that CMYK and Lab are refused, even though they would otherwise come out as RGB. It does not say that 32-bit and signed integer data are read in their own levels, or that the orientation tag and associated alpha are written back where the format has them. The pilot paragraph describes a built-in 8x8 DCT estimate at 2.7 sigma. The built-in pilot is now the grouped estimate: blocks are matched on the noisy image and each group is hard-thresholded as a whole. The footer also does not say that --pilot needs a noisy image of one page, and denoiseWithPilot's comment already says several pages are refused. I'll rewrite those paragraphs. I'll also change the --pilot help default and the empty-file-name error so they refer to "the built-in grouped estimate" and "the built-in pilot" instead of "the basic estimate".

The --memory value is the second problem. fillDenoise stores the parsed byte count in o.memory. The streaming note in denoiseStreamed then prints memoryText(o.memory), a value rebuilt from that count. The user may have written the budget in a form this formatting does not reproduce, and then the message no longer matches the command line they typed. The fix is to keep the user's spelling next to the number. When r.memory is set, I'll take command.get_option("--memory")->as<std::string>() into a new memoryText field. Its comment will say that an empty value means --memory was not given. Where a message quotes the budget, it uses this text when present and falls back to memoryText(o.memory) for the default. I prefer this to changing memoryText() to guess a nicer unit, because no formatter can know which spelling the user chose.

The budget failure path is the other place that quotes --memory. planStream catches StreamBudgetError and builds a message from e.least plus slack and resident. So planStream gets the text as an extra parameter, and denoiseStreamed passes o.memoryText along. I still need to check that message in planStream and change it to use the text when it is not empty. Any other caller of planStream must pass the new argument, probably an empty string where there is no user text.

The rename comes from a name clash. The library's call takes a sorvik::DenoiseOptions, and the CLI struct sorvik::cli::DenoiseOptions is what the user typed, read and checked against the parameter table. Two types with one name in nested namespaces invite mistakes, especially in code that builds one from the other. I'll rename the CLI struct to DenoiseCommand and add a comment saying it is the user's command and that the library options are made from it. That touches CommandLine, runDenoise, denoiseWithPilot, denoiseStreamed, denoiseFile, checkDepthChange, checkValuesFit, scanPage and filterPage. The CommandLine member can stay denoiseOptions for now, so that callers of parseCommandLine keep working.

While in the pilot path, I'll make denoiseWithPilot check that the block size fits the noisy image right after reading it, using checkBlockFits with a name that quotes the file. That way a too-small image is refused with a clear message before any other work. This runs before checkPixelsFinite and before sigma is scaled to the page's depth.

Tests should cover four things. First, a streamed run with an explicit --memory should produce a note and a budget error that echo the user's exact text. Second, a run without --memory should still show the formatted default. Third, the --pilot empty-name error should read with "the built-in pilot". Fourth, a pilot run on a noisy image smaller than the block should fail at the block check. A help-output check that mentions the grouped estimate and CMYK/Lab would catch the footer drifting again.